The internal header for the simulated device-install code exposes helpers that nothing outside their own source file should call. These are the instance-id reservation check and the complete device removal. Its comment on the removal also claims a single transaction, which the code does not provide. Meanwhile, the driver search re-parses pending multi-string properties itself instead of sharing the existing reader, and the install code keeps a private ASCII upper-casing copy. I want the interface trimmed to what other files really use and the duplicated helpers shared, with no change in behaviour.

Today this file keeps its own `Upper` in the anonymous namespace, which folds only a–z. It uses `Upper` to build "ROOT\<NAME>" in `GeneratedInstanceId` and to compare binding-path tokens against the adapter GUID in `RemoveNetCfgEntries`. `PendingList` sits in the anonymous namespace next to `PendingString`, so only this file can turn a pending REG_MULTI_SZ into a list. Two functions, `IsInstanceIdReserved` and `RemoveDeviceCompletely`, are defined in the outer `qv::sim` namespace and declared in the header. As far as I can tell, only this file calls them.

Because `PendingList` is private, the driver-search file has its own `DeviceIds`, which looks up `kSpdrpHardwareId` and `kSpdrpCompatibleIds` and calls `ParseMultiString` by hand. It also has a separate `DeviceClassOf`, which opens the device node a second time. That is the duplication I want gone. I'll export `PendingList` through the header, with a comment saying it returns an empty list when the property is absent. The header will then need `<vector>`. The driver search can then build the hardware ids, compatible ids and class GUID in one place. For a created device it takes them from the pending properties and `classGuid`. For a registered device it reads them from one open of the node.

I'll move `IsInstanceIdReserved` and `RemoveDeviceCompletely` into the anonymous namespace and drop their declarations. `IsInstanceIdReserved` has to come before `GeneratedInstanceId`, since that is its caller. Everything it touches is available at that point: `g_reservationsMutex`, `Reservations`, `Find<DeviceSet>`, `InstanceIdOf` and `EqualsIgnoreCase`. `RemoveDeviceCompletely` belongs right after `RemoveNetCfgEntries`, which it calls. It also calls `PassInstallPoint`, which is defined later in this file in the outer namespace. That compiles only if a declaration is visible earlier, probably from install_points.h, and I should confirm that. The header comment said removal happens "in one transaction". The body makes separate calls to `StopMiniport`, `RemoveDevice` and `RemoveNetCfgEntries`, with install points between them, so the new comment must not repeat that claim. I considered keeping both functions public in case other callers exist. Before making them file-local, though, I need to check the whole project for remaining callers.

For upper-casing I'll switch to the shared `AsciiUpper` and delete the local copy. I still need to confirm where it is declared and that it folds only ASCII a–z, exactly like `Upper`. Otherwise generated instance ids or GUID token matching could shift for non-ASCII names. The callers pass a `std::u16string_view` or a temporary `std::u16string` from `value_or`, so the parameter has to accept both.

A few other details need attention. The header also drops `ChangeMemberState` and replaces `InstallDriver` with a member-based `InstallMemberDriver`. I'll have to check where those definitions and callers live, so that nothing is left declared without a definition, or defined without a declaration. The small cleanups are keeping the include list sorted with reg_key.h in order and removing the braces on the single-statement description check in `CreateDeviceInfo`.

Behaviour should stay identical, so tests should pin the existing contracts. First, two devices created but not registered in live sets must get distinct generated "ROOT\NAME\NNNN" ids. A reservation must be released once its set is destroyed or its device is registered or removed. Second, removing a registered adapter must delete its node, its NetCfg component and every binding path whose token contains the GUID, with any mix of case in the token. The install points must fire in the order `kRemoveDeviceRemoved` then `kRemoveNetCfgRemoved`. Third, building a compatible-driver list for a created device must rank drivers by its pending hardware and compatible ids and filter by its class GUID. For a registered device, the same must hold using the node's values.